Today, if the command-line backup is interrupted with Ctrl-C or SIGTERM while it is waiting for the server, for example on a table another session holds locked, the run does not end cleanly. It may leave a half-written archive or its working copy behind. It may also hold the run's named lock or keep the waiting statement alive on the server. We want a signal to end the run promptly and cleanly. It should write exactly one log line saying which signal interrupted it, exit with 128 plus the signal number (130 or 143), leave no archive or copy, and free the lock for the next run.

The end-to-end test that matters here starts the real CLI process, not the in-process backup. In-process stops are probably covered by the reliability suite through PedirParada. What only a real process can show is how the OS signal is delivered, the exit status, and whether the server-side wait is really broken. The hardest case is a run stuck in a blocking server call. The backup issues a LOCK TABLES ... WRITE on caixa, and if another connection holds a READ lock, that statement simply waits. If the signal handler only sets a flag, nothing checks the flag until the server returns. So the stop path has to end the waiting statement on the server itself, probably with a KILL QUERY from a second connection.

The test holds LOCK TABLES caixa READ on its own connection and launches the CLI with backup --filial 3 --destino. It then polls information_schema.PROCESSLIST until it sees the backup's LOCK TABLES `caixa` WRITE in a lock-wait state. Only then does it send the signal with ::kill. Waiting until the backup is actually blocked matters. Otherwise the signal could land during startup and the test would pass without ever exercising the unblocking. The poll loop is bounded and also stops if the process exits early. After that, QVERIFY(esperando) fails loudly instead of the test timing out.

The outcomes to pin down are these. The exit code is 128 + sinal. Stderr contains "Interrompido pelo sinal". The log contains that phrase exactly once, because unwinding must not log the interruption again in every layer it passes through. There is no Backup_Central.zip at the destination. Temp_Backup holds only its .marvek marker. IS_FREE_LOCK('marvek.cli_sinal') returns 1, meaning the advisory lock was released and not left to a dead connection. I release my READ lock only after the process finishes, so its exit cannot depend on me letting go first.

I loop over SIGINT and SIGTERM and recreate the central database each time, so each signal runs against fresh state. The help text has to list 130 and 143 alongside the existing exit codes. The test needs <csignal> for the signal constants.